The firmware page class carries small private helpers: one that writes bytes to the port, one that handles upgrade progress and one that handles the upgrade's end. Each exists only to be handed once to the firmware client as a callback. The header also keeps a block-size constant that appears to be unused. This makes the page's interface look larger and more involved than it is. Please reduce it to what the page really offers. Upgrade progress, the message log, notices, the message box and the sent-bytes log must all behave exactly as they do now.

Today the constructor attaches the client with a lambda that only forwards to `write`. It sets `onFirmwareProgress` to a lambda that only forwards to `onProgress`. `upgradeClicked` passes `upgradeFirmware` a lambda that only forwards to `upgradeEnded`. None of these three members has any other caller. They are declared in the header's private section anyway, so a reader has to jump between the constructor, the click handler and three separate definitions to follow one flow. `kBlockBytes` sits in the public part of the header and is probably unused. Before I drop it I still need to search the project for users.

My plan is to move each body into the lambda that already calls it, then delete the three declarations and definitions. I could leave the helpers in place and just tidy them. But they are single-use adapters whose only job is to match a callback signature, so the lambda is the natural home for them. For the end handler I will bind the lambda to a local named `ended` first, because its switch is long. Written inline inside the `upgradeFirmware` argument list, it would bury the call's last argument.

Behaviour has to carry over exactly. The write path still calls `sendRaw` without echo, appends `sentLogMark(bytes, lastWrite_)`, and trims the log. When the log grows past `kMaxSentLogBytes`, the trim keeps only the last `kMaxSentLogBytes / 2`. Then it records `lastWrite_`. The progress path still sets the part and maximum. It still places the bar one short of `partAnnounced`, clamped to the range 0 through the maximum. It still disables the upgrade button and strips a single trailing '!' from a non-empty line before logging it. Then it notifies.

The end path is the edge case I must not slip on. A Rejected result in part 2 opens the message box, and in any other part it shows a notice. TimeOut shows the timeout notice only if none is open. BadInput appends the message, notifies, and shows "Upgrade failed!". Ok does nothing extra. The default case returns early without calling `finishIdle`, because a standby ends the upgrade and shows its own notice. Every case except that default must still reach `finishIdle`.

On lifetime, every lambda captures `this`, just as the forwarding lambdas did. So nothing about how long the page must outlive the client or a running upgrade changes. The `this` captures still need to see the same members, such as `port_`, `notice_`, `messages_` and `changed`. They are already reachable, since these were member functions before.

Beyond the header I will also look for any test or friend that called the removed helpers directly, and update it if one exists. The existing tests should pin the observable behaviour. A progress report with `partAnnounced` of 0 or above `partTotal` must land the bar at the clamped position. A line ending in '!' must be logged without it. A part-2 rejection must open the message box, while a part-1 rejection must show a notice. BadInput must log and notify. A standby-ended upgrade must not run `finishIdle`. A write stream long enough to pass `kMaxSentLogBytes` must be trimmed to half.